The options-file unit tests are spread over many small cases that each rebuild a fixture for one or two checks, and several of them assert the same thing twice. Key line forms, section-name rules and duplicate handling sit in separate tests. So do missing-key logging and the key cursor, and so do includes and include cycles. I want fewer, broader tests that still pin every behaviour that matters. Checks that add nothing new should go. The suite should be quicker to read and change without losing coverage of the parser's rules.

Right now the OptionsFile tests are split finely. KeyLineForms parses one section of odd key lines. DuplicatesAreKeptAndFirstMatchWins builds another text with repeated sections and checks set() and saving. SectionNamesAreExactAndKeysBeforeThemAreLost has its own LogCapture, a UTF-8 signature, a spaced name and an unclosed "[open". The missing-key test, KeyCursor, Includes and IncludeCyclesStopAtTheLimits are each separate too. Many of these start the same way, with a LogCapture, a TempDir or a fromText call, and some checks overlap.

I'll fold the section-name material into the key-line test. The signature moves in front of "[S]", and the " trailing" text after the bracket goes with it. After the h= line I append "[ Spaced ]", "[open", two k lines and a repeated "[S]" with k=3. One text then covers line forms, exact names, unclosed brackets and first-match-wins. The expected names become S, " Spaced ", open, S. setSection("Spaced") and setSection("OPEN") must fail. setSection("open") must give k=1 with a key count of 2. The expected keys of the first S must not change, which shows the appended sections don't leak into it. The old ASSERT on getSectionName()=="S" is no longer needed, because keysOf and sectionNames already depend on the first section being found. The failed setSection("nope") check and the empty log check stay. The empty-log check now also covers the odd key lines and the repeated sections.

The save check on duplicates needs the plain [A]/[B]/[A] text, because its expected output is exact. So I keep it, reusing ini by assignment, with a TempDir declared at that point. The "keys before the first section are lost" part follows in the same test. It can share the LogCapture from the top, since the only message expected by then is "Incorrect file: mem.ini". The earlier parts must log nothing, and that is already asserted.

For missing keys I merge in the cursor test, since it uses the same kind of object and the log assertion runs before the cursor part begins. I drop getSectionName()=="" and findKey("k") on the empty object, because getString, firstKey, isKeyEnd and getKeyCount already pin that state. I drop getKeyName()=="a", because getKeyValue after nextKey checks the walk. I also drop the isSectionEnd check after the first nextSection, since the check after the second one pins that the cursor stops. The test name changes to say the cursors stop at the end.

Includes and cycles merge the same way, reusing the TempDir and the ini already declared in the include test. I assign a freshly constructed aOptionsFile to it inside the sectionNames call. The depth-limit case keeps its LogCapture and the exact message text. The double-include case keeps only the count check against MAX_INCLUDES. It no longer has a LogCapture, so its log message is not captured there. I should check what the logger does with output nobody captures, so that it doesn't make the run noisy or fail.

The tests should still pin these behaviours. The signature is skipped. Text after "]" is ignored. Names are exact, so spaces count and case counts. Duplicates are kept and the first match wins for reads, while set() writes to the first matching key in every matching section, as the saved output shows. A failed setSection leaves the current section alone. Keys before any section are logged and dropped. Cursors stop at the end. Include cycles stop at MAX_INCLUDE_DEPTH, and self-doubling stops at MAX_INCLUDES. Assigning to ini has to fully replace its contents. The merged tests now depend on that, so I'll confirm the assignment operator does it.